The group of check source files mixes names: most follow a "...Checks.cpp" pattern, but the leak check and the reads-past-block check live in files named differently. Their files should be renamed to fit the pattern, and the declaration header's comments should point to where each check now lives.

The header declares every check function and groups them under comments naming their source files: LifecycleChecks.cpp, ProcessingChecks.cpp, EventChecks.cpp and so on. Two groups break the pattern: leaks sits under LifecycleLeaks.cpp and readsPastBlock under ReadsPastBlock.cpp. I am renaming those two files to fit the "...Checks.cpp" scheme, so the comments must follow or they will send readers to files that no longer exist. The declarations themselves stay exactly as they are, so no caller changes. The build list of sources probably names the old files and still needs a look, or the rename will break the build.

While the reads-past-block file moves, I am also clarifying it. The kApart comment should say why 2 is enough: the first object's outside samples lie in [-1, 1). The failure message should say plainly that the samples before sample 0 and past the last sample differ, and that the module reads outside its block. I am also adding braces around that if. The check name "processing.reads-past-block" is unchanged. A test should confirm that the project still builds and that every check still registers. Any test that matches the old failure text needs updating to the new wording.